Importing vouchers from a file through the command line gives no sign of progress until the end. The saved voucher numbers and the refusals are printed only after the whole file has been processed. If the run is killed, or the connection to the book drops partway through, the user cannot tell which vouchers went in. A rerun would then duplicate the ones that were already saved. I want each voucher reported as soon as it is saved or refused. A lost connection should stop the import and say where to resume, and a rerun should be able to start from a given line of the file with `--from-line N`.

Today `importCommand` reads the file and calls `importVouchers` once. Only after it returns does the command walk the list of outcomes. It prints each saved voucher's id to standard output and each refused voucher's messages to standard error, then flushes both at the end. Nothing reaches the terminal while the import is running, so an interrupted run leaves the user blind. A dropped connection is also not told apart from any other refusal. Its storage error probably just lands among the voucher's messages, and the loop moves on to the next voucher, which will fail the same way.

The fix has to come from the import routine. It now takes a `fromLine` and an `onOutcome` callback. It marks an outcome with `connectionLost` and stops after it, and each outcome carries its `firstLine`. In the command I report from inside the callback and stop looping over the list afterwards. I could keep the post-loop and only add flushes, but that still waits for the whole file before printing anything. For saved vouchers I print the id, the key and the first line, tab-separated, ending with `Qt::endl` so each one is flushed at once. That way a killed process still leaves an accurate record, and the key and line let the user map output back to the file. Refusals go to standard error with an explicit flush. When `connectionLost` is set I add `voucherImportStoppedMessage(outcome.firstLine)`, which names the `--from-line` value to resume with. `allSaved` is now set inside the lambda, captured by reference, and still decides the exit code after the call returns.

Resuming by line number works because vouchers are handled in the order their keys first appear. Everything that begins before the first unhandled voucher was handled already. `readVoucherFile` drops every voucher whose key first appears before `fromLine`, including any of its lines that come later in the file. A voucher that begins at or after `fromLine` keeps all its lines. The empty-file check still runs on the returned list. With a `fromLine` beyond the last voucher, the user gets "文件中没有凭证！" and exit code 1, which is acceptable.

On the argument side, `--from-line` is only meaningful for `import`. I parse it with `toInt(&ok)` and reject anything that fails to parse or is below 1, with a usage error that quotes the given value. The default is 1, so the old behaviour is unchanged. The usage string gains `[--from-line N]` next to FILE. I should check that `CliArgs` accepts an unknown-to-other-actions option without complaint. It probably does, since options are looked up by name.

Tests should pin several things down. Saved lines are printed as id, key and first line in file order. A refused voucher's messages go to standard error and make the exit code 1. `--from-line` with 0, a negative number or text is rejected. A voucher whose first line is before `fromLine` is skipped even if it has lines after it. Where a lost connection can be simulated, the run should stop at that voucher and print the resume message with its first line, and nothing after it should be imported.